The end-to-end tests save window pictures for a person to look at, but each test file does it its own way. The window tests have a private helper, and the tally tests inline the same wait, capture, save and print steps twice, with slightly different waits and messages. One tally picture never tells where it was written. I want one shared way to save a picture. It should wait long enough for painting, save into the picture folder, always print the path and report whether saving worked. Every test should get the same behaviour and output, and there should be one place to fix it.

Today the window test file defines its own SavePicture(window, name). It sleeps 1500 ms so the window has painted, builds the path from e2e::PictureFolder() plus a backslash and the name, calls EXPECT_TRUE on CaptureWindow(window).SaveBmp, and prints "picture: " with the UTF-8 path. The tally tests repeat this by hand. The dialog shot sleeps 4000 ms and saves with no print. The marks shot sleeps 1500 ms, saves, and prints "picture of the marks: ". It is the same operation written three times and already drifting apart.

The cause is simple. The helper sits in one test file as a file-local function, so other tests cannot reach it and copy its body instead. The fix is to move it into the shared e2e support code next to PictureFolder, CaptureWindow and WideToUtf8, which it already depends on.

The one real difference between the call sites is the settle time: 4000 ms for the tally dialog and 1500 ms everywhere else. So the shared function takes a settle_ms argument. I expect the declaration to default it to 1500 so the common calls stay short, but that needs checking where it is declared. I'd rather have the parameter than a fixed wait, because lengthening every capture to 4000 ms would slow the whole suite for no reason.

The local helper asserted inside itself. I don't want gtest assertions in the support library. Failures reported from inside it would point at the helper's line, not at the test that asked for the picture. So the shared version returns a bool, and each caller wraps it in EXPECT_TRUE, which puts failures on the calling line. The function prints the path whether or not the save worked. A failed save still shows where it tried to write, which helps when the picture folder is wrong. It returns the result after printing.

With the printing moved into the library, neither test file needs <cstdio> any more, so both drop that include. The support source must include it instead, which I still need to confirm. The output changes a little. The marks picture now prints "picture: " instead of "picture of the marks: ", and the tally dialog picture now prints its path where it printed nothing before. Nothing parses that text as far as I know, but it is worth a quick search. File names and folders stay the same, so the pictures land where people already look for them.

There is no new behaviour to pin down with a separate test. The existing end-to-end tests are the check. Every capture in WindowTest and TallyTest should still pass its EXPECT_TRUE and write the same bmp files into the picture folder. Each one should now print a "picture:" line with its path. The tally dialog should still get its longer 4000 ms wait. If a save fails, the failure should be reported at the calling test's line.